The test support code does not build for Windows: the code that runs and drives the viewer process depends on POSIX headers and calls (fork-style process start, signals, waitpid). We want the test suite to compile and link on Windows, so the Windows package can be held to the same tests. The tests that drive the viewer should skip there.

Today this file pulls in fcntl.h, signal.h, sys/wait.h and unistd.h unconditionally. ViewerProcess's destructor, start, waitForWindow, sendKey, running and waitForExit are built on those headers and on startProcess and exitStatusOf, which the process header now declares only outside _WIN32. None of that exists for a Windows compiler. The viewer is also driven with xdotool on an X display, which a Windows program cannot start, so porting the logic has no payoff. The tests that use it skip there through the platform skips header before they ever construct or start a viewer.

So I wrap the POSIX includes in #ifndef _WIN32 and give Windows trivial definitions. The destructor is defaulted, start and waitForWindow return false, running returns false, waitForExit returns -1, and sendKey does nothing. output() stays shared outside the guard. I prefer this to an #ifdef around every caller, and it matches the gl_recorder stubs. These bodies should never run, so the thing to check is that the suite links on Windows and that the viewer tests report as skipped there.